The modal and polling helpers our tests rely on (running code against the next modal widget, choosing a folder through a button's picker, waiting for a condition) sit in a namespace that suggests they exist only for dialog tests. In fact settings, folder, user-menu, group-creation and screenshot tests all use them. They should live under a general test-support name so the name stops misleading people.

Right now the helpers `onNextModal<T>`, `chooseFolder` and `waitUntil` sit in the `dialogtest` namespace, in a header that gets moved along with the rename. The Settings tests call `dialogtest::chooseFolder(dialog.changeButton, d, &startedIn)` to pick a folder and capture where the picker started. Passing an empty `QString()` seems to mean cancel, which `CancelChangesNothing` relies on. These helpers have nothing to do with dialogs in particular; they are generic modal and wait utilities. So I'm renaming the namespace to `testsupport` and moving the header, rather than adding aliases or a second namespace that would leave two names for the same thing. `dialogtest::SignedInWindow` is a real dialog-test fixture, so it keeps its name, and `DialogsOnX` still derives from it. That means the `dialogtest` namespace keeps existing elsewhere, and I only move the three helpers.

The behaviour stays exactly the same. Only the qualifier changes at each call site: the Settings file, the WindowFolders, UserMenu, UserMenuWindow and GroupCreate tests, and the screenshot fixture's `waitUntil`. Include paths probably need updating for the moved header too, so I still need to grep the project for any leftover `dialogtest::` uses of these helpers and for the old include. No new test is needed. The existing tests compiling and passing unchanged, including the started-in folder and the zero `setSaveFolders` count on cancel, is the check.